Two helpers in this file, readTextBox and readWordPlaces, each run pdftotext with the same arguments on the first page of a PDF. They wait, check the exit code and build the failure message themselves, so the process handling appears twice. Any change to the timeout, the arguments or the error text has to be made in both places, and they can drift apart. I want one place that runs pdftotext and reports its failure, with both readers behaving exactly as they do today.

Right now readTextBox and readWordPlaces each start a QProcess running pdftotext with "-bbox", "-f", "1", "-l", "1", the PDF and "-". Each waits up to 30000 ms and treats a timeout or a non-zero exit code as failure. In that case it sets the error to "pdftotext failed: " followed by the process's stderr and errorString(). Otherwise it decodes stdout as UTF-8 into the HTML it then parses with regular expressions. The two copies are the same. Only what happens to the HTML afterwards differs: one finds the page width and the text box, the other collects word positions.

I'll move the process part into a small function that takes the PDF path and fills in the HTML string and the error string. It returns false on failure so each caller can return straight away. An out-parameter matches the bool-plus-error style that readTextBox and readWordPlaces already use, so their signatures stay as they are. I keep the exact arguments, timeout and message so the error text callers see doesn't change. I'll add a short comment saying the output is pdftotext's HTML word boxes for the first page.

Nothing else needs to change. The parsing in both readers is left alone, and both still bail out before touching the HTML when the process fails. A test should still check that readTextBox and readWordPlaces give the same results on a known PDF. It should also check that a missing or broken PDF still gives an error starting with "pdftotext failed: ".